The small holders' share of the budget, meaning what the least-holding owners may hold together and still be read on while the budget is over, is worked out separately in three places. It should have one definition, so the ceiling, `amongLargest` and `relieveStall` cannot drift apart.

Today `ceiling()` in tWSBudgetBounds divides `limit` by `smallHoldersShare`, falling back to 1 when the share is zero or below. `amongLargest` and `relieveStall` each compute their own `small` as `limit / std::max(1, smallHoldersShare)`. These forms give the same value for every share. Still, three copies of one idea invite a later edit to one that misses the others. If the guard or the rounding ever changes, the ceiling would disagree with who counts as a small holder. I'll add a `smallHolders()` accessor on the bounds that keeps the existing guard. `ceiling()` then builds on it, and both budget functions call it instead of their locals. I'm putting it on the bounds struct, not the budget, because the ceiling lives there and needs it too.

The overflow saturation in `ceiling()` stays as it is. A test should pin that `smallHolders()` equals `limit / smallHoldersShare` for a positive share and equals `limit` for a share of 0 or below. It should also show that `ceiling()` still saturates to INT64_MAX near the top, and that the decisions in `amongLargest` and `relieveStall` are unchanged at the boundary where holdings equal the small share.